The camera, light and object block readers each keep their own copy of the list of channel-lock and controller keywords, along with the same loop that skips them before "ParentItem". Those copies can drift apart, so the skipping should be defined once and shared.

Right now readCameraBlock has a file-local controllerKeywords array holding "LockedChannels", "KeyableChannels", "HController", "PController" and "BController". It walks that array in order, and when the current word matches an entry it skips one value word and reads the next word. Light and object reading each carry an identical array and an identical loop. Because the array is walked once, in order, this only works if the lines appear in that order. Each line is optional, and a line out of order would not be skipped. I want to keep exactly that behaviour and not loosen it into a repeat-until-no-match loop, since the caller then checks for "ParentItem" as before.

The plan is to move the array and the loop into one helper that sits next to parseParentRef. It takes the word already read, returns the first word after the controller lines, and its header comment records the ordering assumption. All three readers call it, and the local arrays go away. This file also has to stop depending on its own array. A test should check that all five lines in order are skipped, that any subset is skipped, that an absent block passes the word through unchanged, and that "ParentItem" is still found afterwards.